Several test files each carry their own copy of the same low-level helpers. There is raw reading and writing of the companion's "Macro/shell" value in the legacy settings file, past our own classes. There is also hand-rolled XCB code for interning an atom and for asking who owns a selection. The copies drift: some remove the file before writing and some do not, and some build the path inline. I want each of these things done in one place, so every test reads and writes the companion's setting and queries the X server the same way. A change in the file layout should then touch one spot.

The X server test file repeats logic found elsewhere. Its fixture has a ClipboardOwner that interns "CLIPBOARD" with a unique_ptr around xcb_intern_atom_reply. It then asks xcb_get_selection_owner and returns XCB_WINDOW_NONE if no reply comes back. The ClipboardManager helper class has its own Atom that does the interning again, this time with strlen. TheListingOutlivesTheProgram opens a QSettings on settings.path() plus "/VB and VBA Program Settings/veravidid.conf" in IniFormat. It does this once to set Macro/shell to "wait" and again to check it reads "true". The Startup and Settings tests spell out the same path and key with slight differences. Startup's SetShell removes the file first and mkpaths the folder. Settings' setShell only mkpaths, and its caller removes the file by hand.

The cause is that no shared test support exists for either concern. For the X side, the x11 header next to ClipboardManagerPresent is a natural home for two small functions: InternAtom, which returns XCB_ATOM_NONE when the server does not answer, and SelectionOwner, which returns XCB_WINDOW_NONE when nobody owns the selection or there is no reply. Both return uint32_t, so the header only needs the forward-declared xcb_connection_t. I'd rather reuse them than keep a test-local helper, because the production side probably needs the same queries anyway. Then ClipboardOwner becomes SelectionOwner(connection, InternAtom(connection, "CLIPBOARD")), and ClipboardManager::Atom just forwards to InternAtom.

For the settings side I add a test support header with three helpers: CompanionSettingsFile, CompanionShell and SetCompanionShell, all taking the settings folder. The getter returns nullopt when the key is missing. The setter takes an optional. I follow Startup's semantics: remove the file, return if the value is empty, otherwise create the folder and write the key. Settings' table-driven case can then pass c.before directly and drop its manual QFile::remove. In the X test, passing QStringLiteral("wait") converts to the optional. Wiping the file first is fine there, because the test sets up nothing else in it beforehand. This still needs a check if anything else writes to that file earlier in the fixture.

One edge case: the old inline reads used value().toString(), which gives an empty string for a missing key. The new getter gives nullopt. Comparing an optional with QStringLiteral("true") still fails correctly when the key is absent, so the assertion stays just as strict. Since the setter recreates the directory with mkpath, a fresh temporary folder works without the caller creating subfolders.

The existing tests serve as the check. TheListingOutlivesTheProgram should still see the clipboard owned by the keeper and the shell flipped from "wait" to "true". TheCompanionIsSignalledOnlyWhenItWaits covers the missing-file case and each before/after pair. It now goes through the shared setter, which pins down the remove-then-write behaviour as well.